The isobar slide show needs to load each isobar file exactly as the menu command opens one: same checks, same refusal, same reset of correction history. Today that logic lives only in the main window's open command. Opening should also display the "データ読みこみ中！" wait message while the file is read.

Right now OpenIsobarFile does everything inline. It reads and parses the file against state_.field.grid and the station count. It applies the result to state_.field with ApplyIsobarFile, refuses the file on failure, and clears state_.correctionHistory. Then it draws the isobar layer over the canvas and calls HidePleaseWait, even though this function never shows the wait message. The new continuous display will have to load files the same way without going through MainWindow, so I'm moving read, parse, apply and the history reset into a state-level LoadIsobarFile. It takes a UTF-8 path, the station count and the whole AppState, and returns a Status. This keeps one code path rather than copying the parsing lambda into the slide show.

MainWindow then shows the wait message, calls the loader and passes any failure to RefuseFile. I still need to check that the wait message is dismissed on that early-return path. The loader must still clear correction history, because dropping it silently would be a regression. The DrawIsobarLayer and QImageCanvas headers have to be included here. Tests should confirm that a refused file leaves the grid and items unchanged and that a good file replaces them.